The age module's header, like the rest of the tree, is not laid out the way our formatter would leave it. The trailing comment on kMaxWorkFactor is padded by hand, and the encryptBytes declaration wraps early. Bring it into line so a formatter run leaves it unchanged and real edits show up cleanly in review.

In this header, the kMaxWorkFactor comment has extra spaces so it lines up with the one on kDefaultWorkFactor. The encryptBytes declaration is split across two lines, but it fits on one within the longer line limit the other files now follow. The decryptBytes line just below already sits on a single line. Nothing here changes behaviour. The constants keep their values, and every signature keeps the same parameters and defaults.

I'm reformatting the whole header rather than only the lines I happen to touch, because partial fixes leave churn for the next person. The same pass also regroups includes and rewraps long calls in the implementation, the op tool, the file job and the CLI options, so the formatter config probably changed alongside. There's nothing to test beyond the build still passing. A formatter check in CI, if we add one, would keep the layout from drifting again.